The "not assigned" names on the perform page are drawn in a very dark grey that is barely visible, and the perform blocks' colours are moving to the darker panel look used elsewhere. The readability checks that list every text zone with its ink, background area and required contrast have to follow this. They should judge the unassigned names by the ink the block really uses, and the timeline text only over the dark area actually painted behind it. The snap label's grey should be judged at its lighter shade. Otherwise the checks either fail wrongly or pass on a false picture.

BuildTextZones lists, for each place text is drawn, the background image, the rectangle, the ink colour, the minimum contrast and a label. Today the perform names have two entries per area. One is white at 3.0 for an assigned axis. The other is a literal (55, 55, 55) at 3.0 for an axis with no target, on what the comment calls the block's grey. The block art is being repainted with the panel border and panel face, so it is darker. Near-black ink would then fail against it, and it was hard to read to begin with. The unassigned ink becomes a named colour in the perform layout, and PerformBlock::Repaint draws with it. The zone should refer to that same name rather than repeat numbers, so the check and the drawing cannot drift apart. I am also rewriting the comment to describe grey ink on the block's dark face.

The timeline zones, five breakpoint lines at 3.0 and the white grid and labels at 7.0, currently use synth::kTimeline. The synth page will now paint its dark field over a new backdrop rectangle. That rectangle keeps kTimeline's x, y and height, but its width ends two pixels before kPrevBreakpointX, short of the line tools. Measuring over the whole of kTimeline would probably sample panel pixels by the tools that were never meant to sit behind this text. So the zones take the same backdrop rectangle that the painter fills. Using the exact rectangle that gets painted is better than trimming kTimeline by hand in this file.

The grey snap label zone moves from 160 to 180 grey at 4.5. That matches the grey already used for the modulation words. I still need to check that the snap label is actually drawn in that shade, because this list has to describe what is drawn, not what passes.

For tests, the perform test should expect the unassigned name's red channel to equal the new ink's r (within 1), not 55. The contrast run should then pass every zone against the regenerated art. The perform names are the important case, since the background and the ink both change there. The timeline zones should also pass once the check stops sampling the area by the line tools.